When the league runs as several server processes on one database, each process counts a client's submissions on its own. A client can therefore send its allowance to every server in turn and multiply its rate. Submissions should be limited per client across all servers together, so that the limit holds no matter which server answers.

Today the store's Submission carries only the entry: name, level, time, receipt time, code and the held flag. Placement can only report that the code came before or that the name is barred. The rate limit lives entirely in each process's limiter, keyed by client. A second process on the same database has its own counts, so the limit is per process, not per client. I'll let the submission carry the client's share: the client as text, perMinute, burst, a wall-clock nowMs and a sweep flag. The store can then keep a token bucket per client in the database, in the same step that inserts the entry. Placement gets a limited flag meaning nothing was added.

I use wall-clock milliseconds because steady clocks differ between processes. The servers' clocks must therefore agree. An empty client means no limit. To keep the table small, a submission may ask to drop every bucket that has filled up again. Such a bucket counts as full, so dropping it changes nothing. Every store implementation has to honour this, and the contract test should open two stores on one database. It should check that the burst is shared, that a refused entry leaves the version unchanged, that other clients are counted apart, that refill works, and that a sweep drops only the full buckets.